The helper that reads how often a thread has voluntarily given up the processor lives only inside the serial port test file. Other tests that need to check that a thread sleeps rather than spins cannot reach it. It should be shared so those tests can use it.

Right now VoluntarySwitches is a free function in the serial port test file. It opens /proc/self/task/<tid>/status, looks for the "voluntary_ctxt_switches:" field, and returns its count, or -1 if the field is never found. IdlePortSleepsUntilBytesComeAndClosesAtOnce probably uses it to show that an idle port's thread is asleep and not polling. That check is useful for other threaded components too, but tests elsewhere can only get it by copying the function, and copies drift apart.

I'll move the function into a small shared header, ThreadSwitches.h, and include it here. The function body stays as it is, including the -1 sentinel and the comment explaining that the count goes up by one at every sleep. Because it will live in a header, it needs to be inline (or declared there and defined in a source file), and the header has to include fstream, string and the header that provides pid_t itself instead of depending on this file's includes. I still need to check whether this file uses fstream for anything else before I drop its include. The existing sleeping test should keep passing unchanged, which confirms the helper still behaves the same after the move.